When a message tells the user the run must end (for example "Slovna oznaka modela ne odgovara izabranom printeru!"), the application should end once that message is closed. Today it only ends if no working window is open. If the fiscalization window and the menu under it are still on screen, the run does not end by itself, and those windows can keep working and talking to the printer. The wanted behaviour: once the ending message is closed, the working windows close one after another without sending anything more to the printer, and the main loop then finishes by itself. Windows that only show a message stay open until the user closes them.

At the moment `QuitWhenIdle` calls `QCoreApplication::quit()` only when the thread's loop level is 1 and `GuardedApplication::EventDepth()` is at most 1. In every other case it calls `QuitLater(50)` and tries again later. That waiting is deliberate, because a quit from a nested loop would close the box, the alert window or the rest of a handler all at once. But a modal working window started through `ShowModal` runs its own `window.exec()` loop, and nothing ever leaves that loop. So while such a window is open, the loop level never drops to 1, the retries go on forever, and the run never ends.

My plan is to make the object remember every modal loop it starts. For each one I record the window in a `QPointer`, the event depth and loop level at the moment it starts, and whether the end of the run should close it. All the exec calls will go through a single `Exec` helper: `ShowModal` passes true, while `ShowMessageWindow` and `Box` pass false. A small guard pops the record when exec returns, even if it returns by an exception. `QuitWhenIdle` then looks at the innermost record. If that is a working window, and its own loop is the one delivering this call (loop level equal to the recorded level plus one, event depth no more than the recorded depth plus one), the window is rejected. Whatever happened, the call is retried later. The real quit happens only once no modal loops remain and the old main-loop condition holds.

I am not rejecting every window at once, and I am not rejecting without the depth check. Either of those would bring back the problem the current comment warns about: a handler inside that window could still be running, and it would carry on working after its window was gone. Going one window at a time, only when that window is idle, lets the loops unwind one by one down to the main loop. Message windows are left for the user to close, so the explanation stays readable.

`ShowModal` has to report a window closed in this way as `ResultCancel`, so the caller does not treat it as a normal rejection and start more work. The check is simple: terminating, and the result was `QDialog::Rejected`. The `QPointer` covers the case where a window is destroyed before its turn comes. Only the innermost record is ever acted on, so a message box opened on top of a working window blocks closing until the user dismisses the box.

The test should open a menu and the fiscalization window on top of it, with real dialogs, and make the printer refuse command 90 so the ending message appears. It should click through the boxes and check several things: the run ends by itself before the safety timeout, `TerminateRequested()` is true, neither window is still visible, the printer received nothing after the ending message, and the printer is not fiscalized.